The request chain's header doesn't follow the project's naming style. The record's members `Request`, `ResponseWriter` and `Error` are capitalized like types, and `Error` also collides with the error type's accessor spelling. The chain's private vector carries no member suffix. The names should be brought into line so the server and middleware code reads consistently and avoids these clashes.

Today `Request` holds three capitalized data members. `Request` shares the struct's own name. `ResponseWriter` is an odd label for an `httplib::Response&`. `Error` sits beside calls like `Error.ok()` and `Error.error()`. Because the project is moving to `Ok()`/`Error()` accessors on `utils::Status`, writing `Error.Error()` would read badly. I rename the members to lowercase `request`, `response` and `error`. `Chain`'s private vector becomes `handlers_`, so it carries the member suffix like other private members. The chain-level comments and the `Fail` comment should name `error` too.

Behaviour stays the same. `Fail` still erases Content-Type, sets the status and writes the error text as the body. `Chain::Run` still returns false on the first failing step. Every user of these members has to follow: `Fail`, `Run`, `Use`, `RatelimitStep`, and probably other steps elsewhere, which still need a look. The existing chain tests should keep passing unchanged apart from member names. In particular, a 429 from the rate-limit step should still carry a text/html body equal to the limiter's error text.